The report model reaches the main window's undo/redo action refresh and caption refresh through a separately installed services struct of optional callbacks. The model should use the same shell seam mechanism as its other subsystem dependencies, so that tests and window-less tools get a do-nothing default and callers need no null checks.

Today the undo group's restore method, after replaying its items in reverse and repainting the active sheet, asks for MainFormServices(). It calls RefreshCaption and UpdateUndoActions only if that pointer is non-null and each std::function is set. TundoFactory::ActionsChanged has the same guarded pattern. The shell header is becoming an IShellSeam interface. It has a TAbsentShellSeam whose methods do nothing, so I replace both call sites with Seam<IShellSeam>().RefreshCaption() and Seam<IShellSeam>().UpdateUndoActions(). When nothing is installed, the absent seam keeps the old no-op behaviour without explicit checks. Per-callback nullness disappears, because a seam either overrides a method or inherits the empty one.

This file now needs Seam.h. The ModelBase.h include goes, replaced by the narrower Condition.h and TaskOption.h. The undo test should install a counting IShellSeam and assert one action update after typing. It should also check that undo still triggers both the caption refresh and the action refresh.